Once the main window is up after login, the program keeps holding the memory that start-up used and then let go of. That covers the login window, the stores' first reading and the window's first drawing. For a program that mostly sits idle afterwards, this leaves its footprint far larger than it needs to be. The wanted outcome is that this freed memory goes back to the system soon after the main window has settled. The alarm's sound at start must keep working as it does now.

Right now, when the window is built behind the login, frmMain's constructor asks shell::whenAnyWindowFirstDrawn to build the window and then calls mci::loadPlayerSoon to load the alarm's player module on its own thread. The sound code is moving to a separate player program that this process starts at each "play", so mci::loadPlayerSoon goes away along with the include of sound/Mci.h. I drop that call and leave only the build in the lambda. The bigger need is the heap. Under glibc the allocator keeps freed pages after start-up, and the header notes that partly written large pages count in full. The platform layer gains trimHeap, which calls malloc_trim(0). It does nothing under AddressSanitizer and does nothing on the non-glibc side.

I call trimHeap from frmMain::showSession, inside the existing whenFirstDrawn callback and next to the alarm's deferred soundIfDue. Trimming right at the first draw would still catch the tail of start-up work, so I put it on a one-second singleShot, kSettledAfterStart, with the window as the context so it won't fire after the window is gone. The AtOnce path also goes through showSession, so it gets the same trim. A test can't easily measure the trim. The sound test should instead check that play, stop and close still work and that /proc/self/maps does not list the Multimedia libraries once the aliases are closed.